Failures when reading a situation file come back only as finished Spanish sentences. Other parts of the program are moving to coded messages with arguments, which can be stored, nested as causes and shown in another language. A situation failure cannot join them. The file also stores the reactor's step caption as its literal text, which ties saved files to the wording of the captions. Wanted: situation errors available as coded messages, with the existing text-returning calls still giving readable text. Captions should be stored by their place in the fixed table, and files that store the caption text must still load.

Today every check in the reader throws `Mal`, which holds a `std::string Texto`. Each throw builds its sentence on the spot from `Ruta(nombre)` and phrases such as "no es un texto", "está fuera de su rango (de … a …)" and "falta el campo". `Lee_Situacion` returns `std::variant<Situacion, std::string>`. The file wrapper prepends "archivo: ", and `Texto_Para_Guardar` prepends "no se guarda una situación que no se podría cargar: ". For captions, the writer stores the text as is. The reader takes a `Busca_Titulo` lookup and fails with "no es un paso de la secuencia" when the lookup misses.

The task reader and the result JSON are taking a `Mensaje` with an id, arguments and an optional cause. A situation failure that is already flattened to prose cannot be stored as a code or rendered in another way. Rebuilding the structure by parsing the prose would be fragile. The reason has to be structured where it is raised. Because `Mal` is caught only once, changing its payload to `Mensaje Que` is enough to carry it out.

Each throw maps to an `Id_Mensaje::Sit_*` and passes what used to be spliced into the sentence as arguments: the route, the bounds, the sizes, the offending value. JSON parse errors become `Sit_Termina` or `Sit_No_Json` with the byte offset. The number that is not finite becomes `Sit_Numero_Infinito` with its extract. I add `Lee_Situacion_Mensaje` and `Lee_Situacion_Archivo_Mensaje` and keep the old string functions as thin wrappers that call `Texto`, so existing callers stay as they are. Whether `Texto` reproduces the old sentences word for word depends on the message table, and I need to check that. The file wrapper uses `En_Archivo`. A string error from `Lee_Archivo_Seguro` goes in as `Texto_Libre`. The save check becomes a private `Motivo_Para_Guardar` that returns `Sit_No_Se_Guarda` with the reading failure as its cause. `Guarda_Situacion_Archivo` can then wrap that message in `En_Archivo` before rendering it, instead of prefixing an already rendered string.

For captions, `Titulo` takes the fixed table (`Titulos_Fijos`) instead of a lookup. The writer stores 0 for no caption and k for the table's k-th entry, counting from 1. The reader still accepts a string, for version-1 files. An empty string means no caption, a table entry maps to that entry, and anything else is `Sit_No_Paso`. An integer must lie from 0 up to the table size. A negative number, a float or any other type also gives `Sit_No_Paso`. `Version_Situacion` goes to 2, so older programs refuse the new files through their "newer version" check instead of misreading the codes. One point needs care. The writer emits 0 for a caption not found in the table, and the round-trip check in the save path would accept that because 0 reads back as no caption. I have to make sure captions always come from the table. If the table has duplicates, the first match wins.

Elsewhere, the header needs the new declarations and the version comment. The message table needs every `Sit_*` id with the argument order used here. Every field list that calls `Titulo` must pass the table instead of a lookup.

Tests should check that each failure yields the expected id and arguments. They should check that the string API still gives sensible text, including the "archivo: " prefix. A saved file should carry integer codes and load back to the same caption. A version-1 file with caption text should load, and an empty caption string should be accepted. Out-of-range codes, negative codes and non-integer codes should be rejected. A refused save should carry its reading failure as the cause.